The learner's progress is handled by a store that the main window opens lazily and hands to the quiz, the Progress window and Study Today only through callbacks. Each user deals with trouble on its own: the quiz passes on its notices, and import fetches whatever notice is left afterwards. Changing the desired retention throws the store away. We want one memory of the learner that lives as long as the main window and is shared by every window. A damaged file, or a progress folder that cannot be written, should cost the learner one message, whichever window meets it first, and the quiz should go on. A new retention should apply from the next answer.

Today FormMain keeps a std::unique_ptr to a learning::ProgressStore. progressStore() opens it on first use, with the plan's desiredRetention. FormProgress, FormStudy and QuizRecorder each receive a lambda that calls progressStore(). QuizRecorder also gets a lambda that cuts the dictionary's file name out of words.path(). Notices come from two places: QuizRecorder's notice signal, and importProgress, which calls takeNotice() on the store after importing. applyStudyPlan calls progress.reset() when the retention changes, so the next caller reopens the file with the new options.

The callbacks exist only because the store can vanish and come back. That same churn is why trouble is reported from several places. Every path has to remember to pass its notice on, and nothing ties the reports together. If the store instead lives for the whole life of the window and itself carries the notice, one connection in connectProgress reaches the learner, whichever window ran into the problem. Keeping the lazy getter and adding more forwarding would leave the duplication where it is.

So progress becomes a plain learning::LearnerMemory member, built in the initialiser list from the same progress.sqlite path. It is built before readStudyPlan runs, so the constructor cannot take the retention. I set it with setSchedulerOptions right after reading the plan, and again in applyStudyPlan in place of the reset. That only works if the memory opens its file lazily and replays the log when the options differ. The benchmark's replay case relies on that, and it needs checking in the class itself. FormProgress and FormStudy take the memory by reference. QuizRecorder takes words and the memory, so the fileName helper in the other source goes away; where the dictionary name now comes from needs a look. importProgress stops fetching notices itself, and the test accessor becomes learnerMemory().

The test should cover both kinds of trouble. A damaged file should bring exactly one "The progress file was damaged." message, and the quiz should keep counting right answers. A progress folder without write permission should give one message starting "Progress is not being saved: ". Neither case should stop the quiz.